The flat header folders under foundation, settings and timetable have grown too large to navigate. Their headers are being sorted into topic subfolders. This dialog's source (the special-requests dialog, TSonderwunscheDialog) still includes those headers from the old flat paths, so it will not compile once the files move. Its include list needs to follow the new layout, with no change in behaviour.

The dialog source includes its project headers from flat paths such as "foundation/MyMessageDlg.h", "settings/Programmstart.h" and "timetable/Haltestellen.h". Those headers now live in topic subfolders. The message dialog goes under foundation/druck, the string list under foundation/listen, ModalSeam and Text1252 under foundation/system, and Namenstabellen under foundation/text. Programmstart goes under settings/ablage and DesktopEinstellungen under settings/programm. On the timetable side, VerkehrsmittelCodes moves to grund, Haltestellen to haltestellen, LinienVerkehrsmittel to linien, TarifInfoSonderlinien to tarif, and the two Umsteige headers to umsteigen. I don't add compatibility forwarding headers at the old paths. That would hide stale includes. A clean break makes every missed spot a compile error.

The headers already in subfolders stay as they are: foundation/ui, planner/suche and planner/ui. The list is currently unsorted, with LinienVerkehrsmittel sitting above the foundation block. While I'm in there I re-sort it alphabetically by full path so it matches the other migrated files. The main window, the link-selection dialog, the stop-selection dialogs and the dialog's own test get the same path updates. I should still search for any remaining includes of the old flat paths elsewhere. The real test is that the project and the existing SpezSWunschDialog/SonderwunscheDialog tests build and pass unchanged. Nothing in the behaviour needs new coverage.